When a file cannot be read, its result is reported as if the file had never been started. That blurs a file that was attempted and failed with one skipped after an interruption. Any file the run actually took up should count as taken up, whatever came of it.

In Process, an Outcome sets done only after ReadInput returns. If ReadInput throws, the try block exits with done still false. The outcome then probably carries failed and an error in err, but it looks the same as a file skipped by the early return when Interrupted() is nonzero. Whatever reads done to count files or to report what was left out would treat an unreadable file as untouched. The flag's own comment, "a file read and converted (or checked)", shows that this follows from where it is set, not from a deliberate rule.

I'll set done right after the interruption check and before the try, and reword the comment to "a file taken up, whatever came of it". The interruption check stays first, so files that are skipped on interrupt still keep done false. Other paths are unaffected: the Unchanged return already comes after the read. I still need to look at how callers use done together with failed, so that a read failure is not counted twice or reported as a success. A test should run a set of files in which one cannot be read and check that it counts as taken up and failed. A second test should check that an interrupted run still leaves unstarted files with done false.